The help text for `extend` claims one signature, `extend(source: table | array, name: text, formula: row formula)`, as if arrays took a name and a formula too. The array form really takes a single value and appends it, or appends another array's elements. Users reading the help get the wrong idea of how to call it. The documented signatures, description and examples should match the real behaviour for both tables and arrays.

The `extend` spec is registered as a lazy function that takes 2 to 3 arguments, with `row_scope_from` set to 2. Its help text merges table and array into a single `source` parameter and lists name and formula for both. The description only mentions arrays in a parenthetical, "the array with values appended". The only example is the table one. So the table form is documented correctly, but the two-argument array form is wrong. I'll write two signatures joined by `|`: the table form with name and formula, and the array form with `value: any`. The description will say the array gets a value, or another array's elements, appended. This follows the style of the other help entries now being tightened, such as `len` and `at`, which no longer list `column`.

I'll also add an example: `extend(array(1, 2), array(3, 4))` should give `[1, 2, 3, 4]  (array{int})`. That pins down the flattening behaviour. If the examples are run as doc tests, that test should check the exact printed form and element type. Whether appending a scalar to an array also works as described probably needs a look at `extend_impl`, since the new text claims it does.